The code that picks between the English and Russian wording of a message is copied into several places. The scan driver and the result processing each have their own small helper for this, and the main window has another under a different name. All of them do the same thing: decode the English or the Russian UTF-8 literal depending on the language setting. I want a single shared helper in the engine that every caller uses. Then the choice and the decoding live in one place and cannot drift apart, and new messages have an obvious helper to reach for.

Right now the scan driver has an anonymous-namespace function `Text(bool english, const char* en, const char* ru)`. It returns `QString::fromUtf8` of whichever literal the flag selects. The driver calls it for the "List is not empty" confirmation, the searching, comparing, complete, canceled and "Scan failed: " statuses. The result processing file has an identical `Text`. The main window has the same body again under the name `Tr`, used for the unreadable-lines message, the folder command title and the about label. These are three copies of one rule, and only the file each sits in keeps them apart.

I plan to add one free function, `LanguageText`, with the same signature and behaviour, in a shared engine header `engine/language.h`. Every call site then switches to it. I could keep one copy in one of these files and have the others include it, but none of them is a natural home. The scan driver and the processing code are engine and results logic, and the main window is shell code. A small engine header that all three include fits the existing include direction. I also want the name to say what it does. `Tr` is easy to confuse with Qt's `tr`, and `Text` is too generic.

The behaviour has to stay exactly the same. Both branches must still go through `fromUtf8`, because the Russian literals are UTF-8 in the source. The result is still a `QString`, so the places that chain `.arg(unreadable)` or append `QString::fromLocal8Bit(e.what())` or a number keep working unchanged. The `Cancel` confirmation that builds its Russian text with `QStringLiteral` is left as it is. Only its status line moves to the shared helper. The processing code's "Every copy of %1 groups" prompt picks its language with a plain ternary over two `QStringLiteral`s, and I leave that alone.

Besides the call sites, each file needs the new include. In the scan driver, the anonymous namespace becomes empty once `Text` goes, so the whole block goes with it. In the main window the namespace still holds other constants, so only `Tr` leaves. The main window currently includes `engine/roots.h`. I'll check whether anything there still uses it, and replace it with the language header if nothing does. The processing file also has a stray blank line between its standard includes, which I can tidy while I'm there.

For tests, I want something that pins the helper itself. With `true` it returns the English text, and with `false` it returns the Russian text decoded correctly from UTF-8, compared against a known `QString`. Existing tests that check scan or processing status texts should still pass unchanged, which is the real check that no message wording moved.